The test harness that runs celltrend in a scratch directory has two gaps. It captures only standard output, so a test cannot check what the program wrote to standard error. When the suite runs as root, as CI does, file permissions do not apply, so a test that relies on an unwritable file or directory behaves differently there than on a developer's machine. Tests need stderr captured, and they need a way to run the program without root privileges so that permission failures show up the same way everywhere.

Right now `run` writes the input to `.stdin`, builds a shell command that changes into the directory, puts `env` before the quoted `CELLTREND_EXE`, and redirects stdin, stdout and stderr to files. It then reads only `.stdout` into `RunResult::out`. `.stderr` is written but never read. So the first step is to add an `err` field and fill it from `.stderr`. That costs nothing and lets tests assert on diagnostics.

For permissions, the common path is what I need to reuse. I'll split the command-building into a private `run_program` that takes the executable path, and have `run` call it with `CELLTREND_EXE`. The new `run_unprivileged` simply defers to `run` when `geteuid()` is not 0. As root, it copies the binary into the directory as `.celltrend`, because the build tree may not be reachable by `nobody`. It then lchowns the directory and everything under it to 65534, using lchown so that a planted symlink is not followed and its target is left alone. Finally it runs through `setpriv --reuid=65534 --regid=65534 --clear-groups`, passed in the `env` slot, since that slot already prefixes the command. If any chown fails I return a default `RunResult`, whose status is -1, so the test fails visibly instead of running as root.

One caveat is worth a comment. The redirections are opened by the caller's shell, which is still root, so only the program's own file operations are unprivileged. Copying before the recursive chown makes sure the copy is owned by `nobody` too. A test should check two things: that a permission-denied output makes celltrend fail with the expected message both as root and not, and that `err` holds whatever the program printed to stderr.